The test that sends SIGTERM while the program's standard error has no reader should not depend on the harness wiring a broken pipe from outside. The test program should set this up itself when asked, so every run meets a reader that is already gone.

Today the sigtermStderrGone case calls program.breakStandardError(work.path()) before starting, so the condition is arranged outside the program, probably through a shell like `2> >(exec true)`. Whether the reader has already gone when the program first writes to stderr then probably depends on timing. I would rather the test program make that state itself, before anything can write: right after QApplication is built and before SignalExit is set up, it creates a pipe, dup2s the write end onto descriptor 2 and closes the read end. Any later write to stderr then hits a pipe with no reader and gets SIGPIPE or EPIPE, as it would in the shell case. I leave the write end's own descriptor open, which does no harm.

I gate this on an argument, --stderr-gone, so the other cases keep their ordinary stderr, and I note it in the header comment. The test drops breakStandardError and passes the argument through program.start when cause is sigtermStderrGone. No broker is started in that case, because its library ignores SIGPIPE by itself and would hide what is being tested. The test should still show that the run ends as it does under SIGTERM even when the notices on stderr cannot be delivered.